The practice panel brackets every settings write with its own close of the shared query before and after. This clutters the callers, and the same boilerplate is easy to forget elsewhere. Saving the panel position and the chosen input method should work without callers managing the query state.

Today `writePanelPosition` and `ComboBox1Select` each call `ADOQuery1.close()` immediately before and after handing the query to `Handover::writePracticePanelPosition` or `Handover::writeInputMethod`. The query's lifecycle is really the helper's concern. I want the Handover write helpers to leave the query closed themselves, so I can strip the bracketing closes here. `ComboBox1Select` then shrinks to a single guarded call. It still writes only when both `m_inputMethod` and `m_inputMethods` are non-empty. I still need to check every Handover write helper and any other caller that relies on the old pattern, so nothing is left open.

Alongside this, `InputMethods::installed()` shells out to ibus on every call. I am moving that probe into an anonymous-namespace function and caching its result in a function-local static. The trade-off is that engines installed while the program runs, or an ibus that appears later, are not seen until restart. An empty result is cached too. A test should confirm that repeated writes persist correctly with no manual close, and that `installed()` returns the same list on repeated calls.